The command-line tool has no way to create, view or run Morix Manager scripts, and no way to compare two devices, a device against a script, or two scripts. Today these jobs need the GUI. Users want `script` and `compare` commands so that this work can be scripted and automated. Each command should show its usage when given bad arguments.

The verb table `cli_verbs` is a fixed array of CliVerb entries: name, usage text, a boolean and a handler, with a null entry at the end. It covers show, get/put file, site default and group. The script and compare verbs live in their own source files. To expose them I declare `verb_script` and `verb_compare` next to the other handler declarations. I add their entries before the null terminator so that `find_cli_verb` can find them. Both handlers look themselves up by name to print usage.

The usage strings have to match what the handlers parse. For script, that is the create, view and exec forms, the category names device, asy, ptr, en, channels and ds1, and --ports KIND=LIST. For compare, that is --mrx, --mrx-file and --files, plus --code, -P1/-P2/-P, -p, -v/-f and -o. The boolean flag is true for script and false for compare. Its meaning is probably that the verb acts on the selected devices, which fits script exec, but I still need to check that. Tests should check that both verbs resolve by name and that a bad argument prints the new usage text.